When the disk is full or a quota is reached, saving a dialog's remembered choices can leave the settings file damaged. A write that gets some bytes out before it fails can leave the section cut short, or hold the new scope and book without the options that belong with them. A failed save should be reported with an error and leave the settings file exactly as it was, byte for byte.

RememberedChoices::save writes its section, the dialog's scope, book and non-empty options, through the ini layer. When the disk refuses bytes partway through, the file could end up holding the new values for keys of the old length, like combo1 and combo2, while the longer option keys never arrive. The user would then reopen the dialog with half-saved choices. The cure belongs in the ini writing itself, so that the whole file is replaced only once the full text is written. That covers write_ini and write_ini_section together and is not something to patch in RememberedChoices alone. Leftover copies that a killed write leaves beside the file are a separate matter for startup, which should probably remove them only while holding the lock. For this class, what matters is that save passes the failure up as false with a non-empty error.

The test I want fills a file with a [Font] section, an [advance] section and a [near] section. It then caps file size at exactly the old length with a shared FullDisk helper and saves {2, 3, "wa", "mo"}. The new scope and book are the same size as the old, so a naive in-place write would fit them and then fail on the added keys. The test asserts that save returns false, that the error is set, and that the file's bytes are unchanged.